The Unzip button on the download-complete dialog needs two fixes. If the user types the name of a folder that does not exist yet in the folder chooser, that folder should be created and used. Pressing Escape while a large archive is unpacking should stop the unpacking, not close the dialog or release the finished download. The user should then be told that extraction stopped and how many entries were written. At present neither behaviour is defined or tested, so a long extraction cannot be safely interrupted.

The download-complete form has a SpeedButtonUnZip button. It asks for a target folder and unpacks the archive there. I need to confirm two things in the form's code. First, does a typed, non-existent path get created or rejected? Second, what does Escape do while the extraction runs? On a dialog, Escape probably reaches the usual reject path. That would close the form and bump the closed counter the fixture tracks, even though the user only wanted to stop the unpacking. If extraction never yields to the event loop, Escape may simply queue until it finishes, which is no better.

Here is the behaviour I want. The chooser accepts a path that does not exist, and the folder is created. While entries are being written, the form keeps processing events, so that Escape sets a stop flag instead of closing the dialog. When extraction ends early, the form reports through the prompt hook a message that begins "Extraction stopped." and gives the count of entries written. After that the form stays visible and nothing is released.

The test has to drive a modal chooser, so it uses nested zero-delay timers. The outer timer finds the active QFileDialog and types the folder into its fileNameEdit. The test can only find that child if the chooser is Qt's own dialog, so I need to check how the form creates it. The outer timer then queues Escape to the form and accepts the chooser. The inner Escape therefore fires only after the unpacking has begun. For the archive I use a 2 MiB deflate test zip, so the first entry is still in progress when Escape arrives and the message reads "0 entries". Through the ScriptedPrompt hook installed for the test, the test checks five things: exactly one prompt, that it begins "Extraction stopped. 0 entries", the folder exists, the form is still visible, and closed_ is 0. The test file also needs the QFileDialog and QTimer includes.